Comparison notes on parameters are built by hand in two places. Comparing with the device and comparing with a file each build the text with their own prefix, the other side's value, "Ред-ый"/"Не ред-ый" and "фирм."/"польз.". The note-setting helper knows only the device prefix and a bare value, so neither place uses it. One shared routine should produce the note for both cases, so the two formats can't drift apart.

Right now Parameter::SetCompareNote takes only a device value string and appends it to kCompareNotePrefix. CompareParameter ignores it and builds a fuller note itself, with the quoted value, editability and owner. MarkDifference builds the same shape again with kFileCompareNotePrefix. I'll change SetCompareNote to take the prefix and the other Parameter, so it writes the whole "prefix 'value',attrs" text from one place. Passing the prefix in is simpler than adding a second method per side, and HasCompareNote already accepts either prefix.

MarkDifference has an edge case. It keeps any existing failure note after "; ". So I'll move p.note aside before calling SetCompareNote and append it afterwards if it is not empty. The header comment needs updating too. The unit test should build a non-editable, firm-owned "other" with value "12" and check the exact file-prefix text. It should also check that HasCompareNote still rejects a failure note.